A command-line run that writes a ledger report can be given an output path that is the ledger itself, or one of the ledger's files. Today nothing stops this, so the run can overwrite the ledger. The same output check already refuses an output that is a log file or another output. It should refuse the ledger just as early, before anything is read or written, with a usage error and exit status 2. The help text should say so.

CheckOutputs runs before any reading or writing. For every non-empty output path it builds a Named with a label such as the option plus the path, and the file's identity. It throws UsageError when that identity matches a log file or an earlier output. Nothing compares the output with options.ledger.file. That is why a report output can land on the ledger and destroy it. The GUI needs the same guard for "save report as" and list export. So the comparison belongs in one shared ledger_output_check module exposing LedgerOutputRefusal(name, path, ledgerFile), which returns an empty string or a refusal message. Adding one more identity to the seen list would miss files that belong to the ledger without being the ledger path itself, and the GUI could not reuse it.

I only apply the check when options.ledger.form is LedgerForm::Report. That is probably the only form that writes alongside the ledger, but I still need to look at the other forms. The check goes before the earlier-output comparison, so a collision with the ledger is reported as such. The usage text and the comment on CheckOutputs change to list the ledger. Tests should cover three cases: an output equal to the ledger file, an output equal to a file inside the ledger, and a non-report form. The first two must exit with status 2 and the ledger left untouched. The non-report form must not be refused.